When the main window's saved width or height is huge, for example after someone hand-edits the settings file, restoring it yields a window that runs far off the screen and may not paint at all. The restored size should be held to no larger than the desktop, as the window manager on the original platform would do.

Right now TMainForm::LoadSettings passes values.FormWidth and values.FormHeight straight to resize, one dimension at a time. It applies no bound, so whatever number is stored becomes the window size. A normal save never writes such values. A hand-edited or corrupted file can, though, and the user then gets a window that extends well beyond the screen and that the platform may refuse to paint. The original platform capped a window at its maximum tracking size, roughly the desktop. The simplest matching behaviour is to clamp each dimension to the size of the primary screen's virtualGeometry, which covers every monitor of the virtual desktop. That way a window spread across several monitors is still allowed.

If no primary screen exists, I fall back to QWIDGETSIZE_MAX, so the clamp becomes a no-op rather than a crash. I use std::min, which needs <algorithm>, along with <QScreen>. I leave small or negative values alone, and SaveSettings stays as it is. A test should load an oversized width and height and check that the resulting size does not exceed the virtual desktop, and that ordinary sizes come through unchanged.